The window's offline notice and the sidebar's empty-list text rely on a separate monitor that guesses the outcome of a sync from the order of two notifications: a user change followed by an endpoint list, with no list meaning failure. That guess is fragile. It cannot say why a sync failed, and the notice comes out lowercase, so the sidebar has to patch its first letter. Sync status should be one account kept where syncs actually happen, with the age of the data and the reason it was not refreshed. The monitor and its screen test should then go.

This screen test file has a test, SyncStatusFollowsTheEndOfEverySync, that drives SyncStatusMonitor by posting AppStateController::userDidChange and then endpointsDidChange, either with an empty array or with no value. It checks the unknown, offline and online states, the notices "offline: no data from the service yet" and "offline: data from …", and that didChange fires 3 times because a failure after a failure changes nothing shown. It also checks that a bare list change such as a deletion leaves the state alone, that logging out returns the state to unknown, and that a monitor made after save() takes its date from the cache file. The monitor reads the connection off notification order and a missing payload. Nothing in that says why a sync failed, and any future poster of those notifications could be mistaken for the end of a sync.

Instead of patching the monitor, I'm moving the record into AppStateController, which runs the syncs and knows what happened. It exposes a sync status with lastSyncFailed, lastSuccess, lastError and cacheDate, and posts syncStatusDidChange. The wording moves to DashboardHeaderView::offlineText, which capitalises its own text. It says "Offline: …" when the host can't be reached and "Not refreshed (reason): …" otherwise. The sidebar then reads the controller's status for both the notice and its placeholder: loading when there is neither a success nor a failure yet, the nothing-cached text when the last sync failed. The sidebar's capitalisation hack goes away.

With the monitor gone, its test and its include in this file have to go too, because nothing here exercises it any more. The other coverage comes from an overview test on the offline text, including a later success replacing the cache date, and from a shell test where a launch with a rejected token fails without an alert and without counting the service as unreachable. Some of what the removed test pinned down has no obvious new home. That includes no change signal for a repeated failure, a deletion not counting as a sync, the reset on logout, and the cache date when starting from a saved file. I still need to check whether the controller's own tests cover these, and add them there if not.

Edge cases to keep in mind: the status must start neither failed nor successful so that "Loading…" still shows, and a signed-out sync that fails for want of a token probably shouldn't flip the window to offline. I should confirm how the controller handles both of these.